Encoding a time whose year falls outside 0..9999 currently throws an exception from the JSON time writer and from the response serializer. Callers should instead get an ordinary error result carrying the same message. That way the reply path handles failure explicitly rather than through exceptions.

Today appendTime writes an opening quote and asks appendRFC3339Nano to format the time. If that fails, it pops the quote back off and throws EncodeError with "json: time value year outside of range [0,9999]". toJson for CheckCertsResponse calls appendTime for ServerTime and for each cert's NotBefore and NotAfter, so the exception escapes to whoever builds the reply, and the header comment documents that throw. I'll make appendTime return Result<void>, using fail(...) with the same message on error and an empty result on success. toJson becomes Result<std::string> and returns early via std::unexpected whenever an appendTime call fails. The header comment gets updated to match. Any other callers of toJson probably need a look too, since they now receive a Result rather than a string.

The pop_back stays in place, so a failed time leaves the output buffer exactly as it was before the call. The writer test should check that: after the failing call, `out` still holds only the two earlier times, and the error message matches. The records test switches to calling .value() on successful results and checks the out-of-range error message.